Tests of the HTTP layer cannot check that a long idle time-out or overall deadline is actually kept unless they wait for it in real time. The only helpers we have shrink the bounds, so a test checks a smaller number, not the one the code really uses. This matters now because the window-blocking request is moving to a single fixed deadline, and we want a test to confirm that a trickling or endless body is cut off at that deadline and not earlier or later. Tests need a way to make time pass faster, while normal runs keep using the real steady clock.

Today every time reading in this file is a direct call to Clock::now(), which is the steady clock. Collector::lastActivity starts from it, OnHeader and OnBody refresh it, and Perform uses it in several places. It sets the deadline and the starting lastActivity, shifts both forward by the time spent in RunMessagePump, refreshes activity when the upload count moves or the connection comes up, and checks idle and deadline expiry against it. The test hooks next to these readings, SetTimeoutLimit, SetDeadlineLimit and SetBodyLimit, are process-wide atomics, and all of them cap a bound to make a test quicker or keep it from filling memory.

Capping is the weak point. If a test sets SetDeadlineLimit to something small, it proves that some deadline fires. It does not prove that the real value is honoured. The WinHttp caller is dropping the computed value, which was twice the time-out with a floor. In its place it uses the fixed net::kWinHttpDeadlineMs, and a test that wants that exact bound would have to sit through it. What I need is a clock a test can speed up, so the real number plays out in a short run.

I'll add one global atomic function pointer next to the other hooks, plus a setter in the same style, and route every reading through a small Now() helper. Now() loads the pointer and falls back to Clock::now() when it is null. The pointer returns std::chrono::steady_clock::time_point, so the existing arithmetic on deadline and lastActivity keeps its types. I'm choosing a plain function pointer over std::function because it fits in std::atomic and costs one load per reading. I also considered putting a clock on the Request, but that would thread a test concern through every caller and the request struct. A global setter matches how the limits already work.

All the readings have to move together. If I miss even one, for example a read inside the curl callbacks, the code would compare fake time with real time, and the idle check would be wrong by a large margin. The pump compensation reads the clock separately for lastActivity and for deadline after the pump. That is harmless with either clock as long as the clock never goes backwards, so a test clock must be monotonic. Replacing the clock in the middle of a request would make time jump, so tests should set it before starting and reset it to nullptr afterwards. Curl's own connect time-out is probably still measured in real time, so the fast clock only speeds up the idle and deadline checks this loop makes itself. Also, the loop only sees the clock move as often as it iterates.

Outside this file, the header needs <chrono>, the ClockReading type and the declaration of the setter, with a comment that nullptr means the steady clock. The WinHttp request change comes along with this one, since its fixed deadline is the bound the new clock is meant to let tests see.

Tests should pin down several things under a fast clock. A server that keeps trickling bytes is cut off by the deadline and reported as a timed-out read. A server that connects and then goes silent hits the idle time-out. Time spent in nested handlers while pumping messages counts neither as idleness nor against the deadline. After the clock is reset to nullptr, requests behave as before on the real steady clock.